TSprite exposes a long, flat list of public fields. Frame-animation state, drop-shadow settings, scale and rotation tweens, glow state and many internal helpers all sit side by side with loose name prefixes (AnimCounter, ShadowX, RotationLoop and so on). Callers can poke at internals that only the sprite itself should touch, and it is hard to tell which fields belong together. The sprite's state should be grouped into coherent pieces, and fields meant only for the sprite or its subclasses should be hidden. Behaviour must stay exactly the same, including looping, ping-pong and stop callbacks.

Right now TSprite keeps all of its state as public members. The animation counter logic in AnimBoundsCheckUpper, AnimBoundsCheckLower, ManageAnim and GetAnimFrame reads and writes AnimCounter, AnimLength, AnimCounterDir, AnimReverse, PingPong, FrameLength, Loop, LoopCount, FramesTotal and frame directly. Shadow drawing in TButton::DrawLook uses Shadow, ShadowX, ShadowY and ShadowAlpha. The scale and rotation tweens have their own prefixed fields. Fields like visible, xspeed, RoundCoords, BaseScaleX and the glow range values are public too, although they are bookkeeping.

The prefixes already show the natural groups. So I'll make small nested structs. A DropShadow holds On, X, Y and Alpha. A FrameAnimation holds frame, FramesTotal, Counter, Length, CounterDir, Reverse, PingPong, FrameLength, Loop and LoopCount. A ScaleAnimation and a RotationAnimation hold their speeds, counters and lengths, and the rotation one keeps its loop flag. Every default carries over unchanged: Length 1000, Loop 1, shadow offset 3 and alpha 0.5, rotation speed 1, scale speeds 0.1. This keeps the existing bounds behaviour identical. I prefer this to splitting the animation out into a separate class with its own methods. The bounds checks call AnimStoppedFunction with the sprite, and PresentationContext().Delta drives them, so moving the logic out would churn more than regrouping the data.

For access, anything subclasses such as TButton draw with should be protected: w2/h2, Color, UseAlpha, the scale and rotation structs, GlowMode, GlowSpeed, GlowMax. Pure internals should be private: visible, UseOffset, xspeed/yspeed, RoundCoords, BaseScaleX/Y, GlowMin, GlowRange. Shadow, Anim, the position, Alpha, Rotation, ScaleX/ScaleY and the callback stay public, because callers set them. StoreCentreCoords goes along with cx/cy. Any remaining users of it, and of AlternativeImage, ox/oy and KillAttachedSprite, still need a look across the project.

Other places have to follow. TButton's DrawLook switches to Shadow.On and Shadow.X/Y/Alpha, and its Draw passes Anim.frame. The animation methods get rewritten against Anim.*. Any other subclass or caller touching the old names will stop compiling, which helps here, because the compiler will list every site.

The tests should keep pinning down the same behaviour under the new names. With a loop count of 3 and ten rising steps, frames go 0,0,1,1,2,2,2,3,3. The callback fires twice on the wraps, then Loop is 0 and Counter sits at 10. A stopped animation still calls back each step it meets its bound. Ping-pong flips Reverse at both ends with Counter landing at 2 and never calls back, and counting downward bounces the opposite way. A single-frame sprite returns 0 from ManageAnim and keeps frame 0.